Today the merge object can only say which files were left out of the merged PDF and, separately, a bare write-error string. The caller cannot tell why each file was dropped: wrong password, unreadable, or rejected by the worker. Callers need every left-out file together with its reason, plus the worker's full account of how the run ended, so they can report failures precisely to the user.

Right now Merge forwards errorFiles() and writeError() straight from the launcher. leftOutFiles() merges m_leftOutByList, which is a plain QStringList filled in run() for list rows that never made it into the request, with the launcher's error paths. It dedupes on cleaned paths with native separators normalised. Nothing records a reason. onFinished only gets an exit code and a file name, so Merge keeps nothing of the run's result. The launcher now reports a whole WorkerOutcome through finished(), so I'll have Merge store that outcome in onFinished, clear it at the start of run(), and expose it through outcome(). That replaces the two pass-through getters instead of adding more single-field accessors.

m_leftOutByList becomes a list of WorkerOutcome::LeftOut. Each entry gets Password when the item needsPassword(), otherwise Unreadable. I'm following the existing walk, which only splits on needsPassword(); the comment still lists "without pages" as a cause, so I should check that those items really end up under Unreadable. A new leftOut() carries over the old dedup logic: the list's own entries come first, then the worker's entries whose cleaned path isn't already listed. leftOutFiles() just maps that to paths, keeping list order for current callers. finished() still emits the code and the first file, so downstream slots are unchanged. Tests should cover these cases:
- a wrong-password file reports Password
- the same file reported by both the walk and the worker shows up once
- outcome() is reset between runs